The update check can offer a release that the install step then refuses. On a Linux key, for example, a release that carries links is reported as available, and only the install fails. The check should refuse exactly what the install would refuse, with the install's own error text. That way the user is never offered an update that cannot be installed.

Today the install job has its own helper, refuse_links, which fails with kLinksUnsupported when the platform key starts with "linux" and the manifest has links. Its reason is that the job creates no links. The release check does not consult this rule, so check_latest_release happily reports a linked release as an update, and only run_install rejects it. I want a single installability rule, check_installable(manifest, platform), that both paths call. The check and the install then cannot drift apart, and the error text is the same. Copying the link test into the check would leave two rules to keep in step.

The test in this file should publish a release whose manifest has a link. It should assert that check_latest_release fails with kLinksUnsupported, that run_install fails with identical text, and that check_installable accepts the same manifest for "windows-x86_64". The install test needs a recording event sink and the install job header. Because a Linux release must no longer contain a link, the release-builder tests that expected a symlink on linux-x86_64 probably need to build that case for another platform key such as macos-arm64.